This file, along with several tests and a benchmark, does not match the project's formatting rules. Running the formatter over it rewrites a handful of lines: some calls run past the allowed line width, and a one-line lambda is not laid out the way the rules want. Elsewhere, an include block is out of order. I'd like the sources to come out unchanged when the formatter runs, so that a format check stays quiet and real edits aren't buried in whitespace noise later. Nothing about behaviour should change.

In the `MainFormSubsystems` constructor, the `DriveLists` construction sits on one long line. The `job.imageRootText` lambda is written inline on a single line, while the `job.showBurnPage` lambda below it already has its body on separate lines. In `connectActions`, most `QObject::connect` calls are single lines. A few of them, for `ActSaveFileList`, `ActLoadFileList`, `ActCDTOISOExec` and `SbtnSelSavepath`, are longer than their neighbours. The `ActFILETOISOExec` call is already wrapped with the member pointer aligned under the first argument.

These lines exceed the width the formatter enforces. The formatter also does not keep short lambdas on one line, which is probably a setting that puts every lambda body on its own lines. That is why only these lines are affected and the rest of the file is already clean.

I'd rather apply the formatter's own output than hand-wrap the lines in a style I like. Hand edits would just get rewritten on the next run and leave the file half-conforming. So each over-long `connect` breaks after the receiver, with the member-function pointer aligned under the first argument, matching the existing `ActFILETOISOExec` call. The `Drives` assignment breaks after the `=`, and `imageRootText` gets its `return` on its own line. Calls that already fit, such as the `ActBURNISOExec` connect and the `ActFileAdd`/`ActFileDel`/`ActFileClear` ones, stay as they are. The same pass touches other files. A test fixture's includes get re-sorted so `TFrmConvertProcess.h` and `TFrmFilesSelect.h` fall alphabetically after `TAboutForm.h`. A `printf` in a benchmark rewraps. The row table in the `ImageFaults` null-character test has its inline lambdas expanded onto multiple lines.

None of this should alter semantics. The lambda captures (`[page]`, `[&]`) and the connect targets stay identical. Moving the include lines should be harmless as long as those headers don't rely on being included in a particular order, which is worth a quick look when building. To verify, I'll build everything and run the existing test suite unchanged. The `ImageFaults` rows should still report the same `SCOPED_TRACE` names. A final dry-run of the formatter over the tree should report no further changes.